When "Als PDF speichern" is chosen in the competition lists window, the lists are generated first and the file dialog comes up only afterwards. This holds both for printing one weight class and for "Alle drucken" over a whole age class. If I cancel the file dialog, the lists have already been generated and the data has already changed. Cancelling should leave everything untouched: ask for the PDF file before anything is generated. If a file is chosen, the sheets should still land in it as before.

Today drucke_bericht asks for the PDF file inside its Pdf case, using QFileDialog::getSaveFileName with a name proposed from job.titel in the documents folder. The callers in the lists window, druck_liste and btnPrintAllClick, generate the lists first, with their questions, and only then call drucke_bericht. So the dialog appears after generation, and a cancel only skips writing the file. Moving the list generation into the report callback is not an option, because a preview redraws whenever its page setup changes, and generation must run once.

My plan is to split the file choice out into its own function, pdf_datei_waehlen, which returns std::optional<QString> and is empty on cancel. I also add an optional pdf_datei field to Druckjob. drucke_bericht uses pdf_datei if it is set and otherwise asks as before, so other reports keep their current behaviour. The lists window calls the chooser up front whenever druckauswahl() is set and the target is Pdf, and returns before generating if the user cancels. I build the dialog as a QFileDialog object instead of using the static helper, so that it can carry the object name "dlgPdfDatei" and a test can answer it. It gets AcceptSave, a default suffix "pdf", and the proposed file preselected. An empty selection counts as a cancel.

A test should pin down three things. A cancel for one class and a cancel for a whole age class each generate no rows and give no message. A chosen file receives the sheets and is not empty. Separately, leaving an empty weight class field no longer triggers the check and its picker, because an empty weight class with "Alle drucken" means the whole age class.